The 16-bit "over onto opaque destination" fast path, which handles a block of pixels whose destinations all have alpha of at least 32768, is slow on SSE2 x86 builds. It works one pixel per vector in 32-bit lanes, and SSE2 has no 32-bit multiply, so every product is emulated with several instructions. That makes the 16-bit path a poor relative of the 8-bit and float paths. I want this path to run faster on SSE2 targets, with results bit-identical to the reference integer compositing for every source alpha and channel value. Other targets must keep their current behaviour.

Today the 16-bit overOntoOpaqueBlock goes through the portable vec::U16x8 and U32x4 wrappers. It clamps source and destination channels to 32768 and returns false if any destination alpha is below 32768. Otherwise it computes m = sc*S + dc*(2^15 - S) per channel in 32-bit lanes, one pixel per vector, and stores (m + 2^14) >> 15 with alpha forced to 32768. The arithmetic is correct. The cost comes from SSE2 having only 16-bit multiplies: each 32-bit lane product takes about five instructions, and a vector covers only four channels.

Every operand is at most 32768, so it fits an unsigned 16-bit lane. That means I can pack two pixels into one 128-bit register as eight 16-bit lanes. _mm_mullo_epi16 and _mm_mulhi_epu16 give the low and high halves of each full product. Interleaving those halves with unpacklo and unpackhi rebuilds the 32-bit products, and the two sums per channel happen in 32 bits. The bound m <= 2^30 still holds, so adding the 2^14 rounding constant and shifting right by 15 stays exact. I keep the portable version under #else so non-SSE2 builds are unchanged. Rewriting the vec wrappers would touch every caller, and it could not express the lo/hi multiply trick.

Packing back to 16 bits is the awkward part. The results reach 32768, one past the signed range, and SSE2 has only signed-saturating _mm_packs_epi32. So I subtract 32768 from each 32-bit result, which puts it in [-32768, 0]. Then I pack and add 0x8000 back in 16 bits, which wraps to the right unsigned value. The source alpha is broadcast to every lane of its pixel with shufflelo/shufflehi on lane 0. That relies on alpha being the first field, which a static_assert on offsetof pins down. Clamping uses d - subs_epu16(d, 32768), which is min(d, 32768) unsigned, because SSE2 lacks _mm_min_epu16.

The destination check follows the same pattern. For each pair of pixels I compare the clamped value with 32768 and mask the result to the alpha lanes (0 and 4). Any mismatch, meaning an alpha below 32768, sets bits, and a single movemask decides whether to return false. This happens in a full first pass before anything is written, so a rejected block leaves out untouched, as before. Alpha lanes in the output are overwritten with 32768 through the alphaLanes mask. Both loops step k by 2, so this assumes kBlock is even. It is 8 here, but a static_assert on that would be cheap insurance.

I still need to confirm that <emmintrin.h> and <cstddef> are included under the SSE2 guard, and that unaligned loads (loadu/storeu) are fine for the buffers callers pass in.

Tests should compare this path against integerOverFull for every source alpha S from 0 to 32768, and for S above 32768, which clamps. Channel values should cover 0, 32767, 32768 and above-32768 inputs on both source and destination, with output alpha always 32768. They should check that a block with any destination alpha of exactly 32767 returns false and leaves the output unmodified, and that 32768 and 65535 are accepted. If possible, the same cases should run on a build without SSE2 so both versions are shown to agree.